The test that checks unusable images leave a material's own colour first renders a model meant to have the green image on every face. It uses two materials that each name the image, so it may not prime every face with that texture. The priming render should reliably texture every face.

Right now each case first renders twoQuads with materials "left" and "right", both naming green.png, and then renders the model under test. It derives that model by editing twoQuads so both faces say "usemtl left" when there is no second material. The priming render exists so that a green texture left over from it would show up if an unusable image failed to fall back to the material's Kd colour. That only works if the priming render really textures every face. With two materials each naming an image, that probably depends on how the renderer treats more than one textured material, so the test may not be set up the way its comment claims.

I'd rather build the one-material variant of twoQuads up front as oneMaterial and use it twice. It is the model for the no-second-material case, and it is the priming model, with a single "left" material that has map_Kd green.png. Then one image covers both faces. The two-material model under test and the mtl text built from c.image and Kd stay as they are. The test should still expect both faces in their Kd colours, whether there is one material or two.